The UTF-8 decoding helpers in this file break simple single-statement `if` guards across two lines. The rest of the codebase keeps short guard-and-return statements on one line, so these functions read inconsistently and trip the formatter's style check. The early returns in `decodeUtf8` and `isValidUtf8` should follow that single-line convention. Decoding behaviour must not change at all.

This is purely a formatting change. In `decodeUtf8`, three guards put their return on the next line: the ASCII fast path (`lead < 0x80`), the three-byte range check that excludes surrogates, and the four-byte range check up to 0x10FFFF. `isValidUtf8` does the same with its `decoded.length == 0` bail-out. Each of these becomes a single line that keeps its exact condition and return value. The two-byte case stays as it is. Its condition plus the packed return expression would run long, so it keeps the break, and that suggests the project's formatter allows short single-statement ifs on one line only when they fit the column limit. I'm relying on that setting rather than adding braces, because adding braces would push the file the other way from the convention.

Nothing semantic moves. The bounds on `lead` (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the `continuation` lambda's bounds check, the overlong and surrogate rejections, and the `{0, 0}` failure result all stay exactly as they are. No callers need updating. Existing tests for valid multibyte sequences, truncated input, overlong encodings, surrogates and values above 0x10FFFF should pass unchanged. If any test is worth adding, it is one that pins those rejections, so a later reformat can't quietly alter a comparison.